The race test for move_regular_checked pauses on the second fstatat call. The move operation is switching its source and destination existence checks from fstatat to statx, so the test's pause point has to follow. Otherwise the injected intruder is created at the wrong moment, and the test no longer checks that a destination appearing after the absence check gives EEXIST with nothing changed.

At present the test comment says move_regular_checked calls fstatat on the source, then fstatat to confirm the destination is absent, then renameat2. The seam rule "pause:fstatat:2" stops at the second of those calls, and the on_pause hook writes "intruder" into the destination. The move is changing to use statx for both probes. If the rule still names fstatat, the pause would probably never fire, or would fire at some unrelated call. The intruder would then not be created between the absence check and the rename, which is the window the test exists to exercise.

I am keeping the same structure and changing only the syscall name, so the rule becomes "pause:statx:2" and the comment is updated to match. I still need to check that the seam layer can intercept statx by name, and that nothing else in the move path calls statx before the destination probe, because that would shift which call is the second one. The test should still pin down EEXIST, the source file left untouched, and the intruder's contents left in place.